When a serial code is renamed, the handset event records still hold the old code. Every other table gets rewritten, so these rows drift out of sync and stop matching the renamed item. Renaming should carry the new code into the handset event records too.

Today SerialCodeColumns returns a fixed array of 17 table and column pairs. The rename routine goes through them in order and rewrites the old code as the new one inside a single transaction, then updates the stock row. The table chsj, which holds the handset events and keys them by the ch column, is not in that list. So a rename leaves its rows pointing at a code that no longer exists. The fix is to add {chsj, ch} as an 18th pair and bump the array size in both the definition and the header declaration.

I am putting it at the end, after djfx, because the header says the array is in rewrite order, and the kcfx table is probably still handled last on its own. Existing callers that assume 17 entries need a look. A test should rename a code that has chsj rows and check that they change inside the same transaction and that chsj appears among the returned changed tables.